The Chatwoot client keeps state that belongs to the whole process. The time-out multiplier is global and is set through a static setter. Every client builds its own network manager. Nothing stops a client's work once its account goes away. I want each client tied to the session of the account it serves: it should share that session's network manager and carry its own time-out scale. When the session ends, the client should stop sending anything at all. That lets accounts be switched and disposed cleanly, and lets tests shorten time-outs for one client without touching the others.

Today ChatwootApi owns a unique_ptr to a QNetworkAccessManager, and the file-level exchange helper multiplies every time-out by g_timeoutScale. That value is set through the static setTimeoutScale. So one test or benchmark changes the waits for every client in the process. The static validate also has no way to run over a session's manager. Screens are now moving to an AccountSession obtained through AppServices. The conversations screen ends its session by resetting its api and disposing the session. For that to hold, the client has to borrow the session's manager and scale rather than invent its own.

I give ChatwootApi a second constructor that takes a shared_ptr to the manager and a timeoutScale defaulting to 1.0. The old constructor delegates to it with a fresh manager. m_nam becomes shared, because the session and the client both hold it. The scale becomes a member, exposed through timeoutScale(), and exchange takes it as a parameter instead of reading the global. validate gets optional network and scale arguments, so profile checks can use the session's manager too. Only the default-manager path needs to behave as it does today.

For shutdown I add close() and isClosed(). A private network() returns null once closed, and exchange throws an OperationCanceledError NetworkError when handed a null manager. I prefer that to destroying the manager, since the manager is shared and other holders may outlive the client. One edge: exchange must delete a passed multipart before throwing, or it leaks. Callers of setTimeoutScale need a look and should pass the scale per client. Tests should cover two things. After close(), a call fails as cancelled without any request being issued. A client's own scale shortens its time-out without affecting another client.